Audio that the caller sends after a recognition has stopped, been cancelled or hit an error is still queued. It sits there and is then fed to the next recognition as if it belonged to it. The next session starts with stale sound, and queued blocks can pile up while no recognition is running. Caller audio should be accepted only while a recognition is actually taking input. Anything that arrives outside that window should be discarded, so that every new recognition starts with an empty input and nothing left over reaches it.

Right now sendAudio copies the caller's bytes and calls appendAudio unconditionally. appendAudio pushes onto mAudioQueue and wakes the audio thread, whether or not any recognition is listening. Cancel (cancelProcessingAudio) and notifyError call clearAudioQueue, which only drains what is already there. Nothing stops new blocks from arriving a moment later. After a stop, setAudioEnd(true) just sets the end flag, so late blocks also collect. When startAudioThread spins up the next recognition, its audio thread reads all of that stale audio first.

The cause is that the queue has no notion of whether input is open. I want a flag, mAudioInputOpen, guarded by mAudioMutex and changed together with the queue under the same lock. That way a caller's block is either queued for the open recognition or freed, with no gap between the check and the push. I'll add acceptCallerAudio, which pushes only when the flag is set and otherwise deletes the node and returns false. appendAudio stays for internal use and tests, and sendAudio switches to the new call.

Draining after the fact is the approach the code already leans on, and it is not enough: clearing at start would race with blocks still arriving for the old session. So a single setAudioInput(open) sets the flag and swaps the queue out under the lock, and the nodes are deleted outside the lock. startAudioThread opens input with an empty queue right after reaping the old thread. If creating the thread fails, it closes input again. closeAudioInput replaces clearAudioQueue in cancel and notifyError. setAudioEnd closes input either way. The ended case must keep the queue, because the audio thread still drains it up to the end flag. The cleared case comes at the audio thread's end, so anything left belongs to the finished recognition and is freed there.

Edge cases: blocks offered between a stop and the thread's exit must be dropped, not appended after the final data. Deletion happens outside the mutex to keep the critical section short. A test should run both stop and cancel. It should offer one block and wait for one packet, then end input and offer many more blocks, expecting each offer to return false. It should then check that no audio is queued and that exactly the one original block was sent.